The rule for how far a plain text stretch runs is written out three times: in the width measurement, in placing contents on a line, and in painting a line. A stretch ends at the line end, at a font-run change, at the next image, or at the next control. If one copy is changed and the others are not, measuring, layout and painting will disagree. The rule should live in one place so all three paths split text identically.

TextWidth, PlaceContents and PaintLine each compute the same minimum. They take the distance to `end`, FontRuns.CharsToNextRun(i, CharCount), and CharsToNextImage(i) and CharsToNextControl(i), each of the last two clamped to at least 1. The clamp matters. When the position sits right on a marker, the distance is zero, and the loop has to move forward by at least one character instead of stalling. The code before the min probably handles markers through its `continue` branches, but I keep the clamp exactly as it is. I move the expression into a const member, TextStretch(pos, end), declared in the class header next to CharsToNextImage and CharsToNextControl, with a comment saying what it returns. Each call site then just does `int n = TextStretch(i, end);`. In PaintLine the later selection clamp, `n = std::min(n, selTo - i)`, stays at the call site because it only applies to painting.

A lambda or macro local to one function would not remove the duplication across three methods, so a member function fits best. Behaviour must not change, so a test should pin down that TextWidth of a line and the pen advance from PlaceContents still match. It should use text mixing font-run boundaries, an image marker and a control marker, including a stretch that ends right at `end`.